The date text tests have drifted. Some parametrised cases wrap where the formatter would not put breaks. Two week-number cases repeat ground that other cases already cover. The 4 January 2021 case, for example, differs from its neighbour only by lead zeros. Nearby test files for the calendar and the date dialog carry similar leftovers and hand-rolled setup. I want the suite trimmed to cases that each pin down something distinct, and formatted consistently, without losing any behaviour that is currently checked. That keeps failures meaningful and the files easy to extend.

The parametrised suite builds DateTextCase entries from an item, a date and the expected text. It has two week-number cases I want to drop. One is "week 53 on Friday 1 January 2021" with lead zeros, expecting "53". The other is "week 1 on 4 January 2021" without lead zeros, expecting "1". The next case, "week 1 with lead zeros", uses the same date and expects "01". So the plain week-1 case adds little beyond the lead-zero switch, and the lead-zero switch is already covered for day-of-year. The week-53 year-boundary case is the one I'm less sure of. It probably duplicates a week-numbering check elsewhere, perhaps in the calendar or dialog tests, but I still need to confirm that before deleting it. Otherwise the ISO rollover into the previous year's week 53 would go unchecked. The week-1 case with an offset of 9 on 31 December 2024 stays, so the forward boundary is still exercised.

The rest of this file is layout only. The "no lead zeros, one-digit year" lambda gets its normalDate call broken after the assignment. The two day-of-year wrap cases, after 366 and 365 days, fit their ofType argument on the first line. Their expectations stay "1", and no behaviour changes. I'll let the formatter decide the breaks rather than hand-wrap them.

Alongside this, the date dialog test should move onto the shared item-dialog fixture instead of owning its harness, form, item and edit helper. Its language combo check should assert that there are five entries and that the image's own language is labelled "Own". The shift-code test in the image calendar file goes too, which I should confirm is covered elsewhere. The suite should still pass unchanged apart from the dropped cases.